Finishing a download currently renames the temporary file to its final name synchronously, on whatever thread calls FinishDownload, and returns an error code directly. That blocks the engine's calling thread on file system work. Finishing should instead happen off the caller's thread, with exactly one completion report per file reaching the engine, so completed sub-tasks still end up marked completed.

Today FinishDownload attaches a CTaskFile with TaskFileUse::kFinish, calls FinishRename, maps errno to a platform error and returns the int to the caller. The caller waits on the rename, and probably on any directory sync that goes with it. I want FinishDownload to return void and simply post the sub-task to CFinishFilesWorker. That worker names the file on its own thread and queues one QueueFileFinished report carrying the result code. The engine then applies that report like any other change. I prefer this to keeping a return value and making the caller poll: the report path already exists, and it keeps one way of delivering results.

Every other implementation of the interface has to follow the new void signature. That includes the no-transfer workers, the benchmark stub and the test fake, and each of them should queue its report right away. The old synchronous naming should still be callable directly for tests, as FinishTaskFile with a CFolderSyncs whose SyncAll runs afterwards. A test should post two files, wait until PendingCount reaches zero, then check the final contents, that the temp file is gone, that exactly two changes are queued, and that both sub-tasks end up completed.